The decode helper in the output-format tests uses std::regex only to find and strip the " -N" markers in the text2 layout. That pulls in a heavy dependency for a trivial scan. It should check and remove the markers with plain string handling, and verify exactly what it verifies today.

Today decode builds a static std::regex for " -([0-9]+)\n" and walks its matches. It checks that each number equals 1000 times the running marker count. A second regex_replace then turns every " -N\n" back into "\n" before the digits are collected. std::regex costs compile time and is probably slow at run time too. Here its only job is to find a fixed two-character prefix and read up to the next line feed, so I will drop the include and do the scan by hand.

I will loop on text.find(" -"). For each hit I take the next '\n' after it and parse the characters between with std::stoul. I then check the number against 1000 * ++markers and erase from the marker up to, but not including, the line feed. That leaves the same "\n" the replacement did. Searching from the start each time is fine because each marker is gone once it has been handled.

This relies on " -" appearing only in markers. That holds for this layout, since it contains only digits, spaces, line feeds and the leading "1.". A stray " -" would make stoul throw rather than be skipped silently. The marker-count and digit comparisons stay as they are.